The latency monitor's "match" mode only prints its per-player table to the terminal, so any script that compares players across runs has to scrape human-formatted output. I want an option to also append one machine-readable, tab-separated line per player to a file: name, median, p90, max latency in ms, dropouts, notes heard and presses. Separately, presses stamped after the presser process exits can be heard slightly before their timestamp. Those notes currently count as dropouts or get matched to the wrong press, which skews the figures. They should be matched to their own press.

Today match walks each player's list of press times. For each press it finds the first onset at or after that press time with lower_bound. If that onset is at or past the next press, or more than a second after the last one, the press counts as a dropout. The timestamps come from whoever sends the press, and the file's own comments name xdotool as the presser. A stamp taken once that process has ended is a little late, because the X server already had the event. So a note can start a few milliseconds before its stamp. lower_bound then skips it and picks up the next onset, which either belongs to the following press or falls past the limit. The result is a spurious dropout, or a note paired with the wrong press.

The fix I'm choosing is a small tolerance. The search starts at plays[i] minus a fixed aheadOfStampNs of 5 ms. The tolerance only needs to cover scheduling slack between the X server and the presser's exit, and 5 ms stays well below quietFrames (40 ms), so notes are still further apart than the window. The upper bound "until" stays as it is. A negative latency can now show up in the figures, and I think that's honest: it reflects the stamp, not the audio. I considered shifting every stamp earlier instead, but that would bias all the latencies, while the tolerance only changes which onset gets chosen. One edge case: an onset up to 5 ms before plays[i] could in principle be the tail of the previous press's window. Since notes are at least 40 ms apart and one press makes one note, the risk is small.

For the summary, I'd rather not add real option parsing to a positional interface. match already receives the trailing argv as players. If the first of those is "--summary" and there are more than two entries, I open the next argument in append mode and shift both off. Append mode lets a script gather many runs into one file. The condition playerCount > 2 ensures at least one NAME=TIMES follows. If the file can't be opened I fail with return 1 before loading the recording, so no work is wasted. Each player's line uses the same median and the at() helper for p90. For max, an empty latency set writes NAN rather than reading back() from an empty vector. It also writes the dropout count, latencies.size() as notes heard, and plays.size() as presses. The file is closed after the player loop, before the recorder-delay section.

The usage string in main and the header comment both need the new optional argument, plus a note describing the columns. The argc >= 7 check still passes, since --summary adds arguments.

A test should cover three things. First, a note whose onset is 2 ms before its press stamp is counted, not dropped, and shows a small negative latency. Second, one 10 ms early still counts as a dropout. Third, running match twice with --summary on the same file yields two lines per player with seven tab-separated fields, where heard plus dropouts equals presses.